The settings store tests only ever exercise SQLite store files in a temporary program folder. We are adding PostgreSQL as a second engine, so these tests should be able to run unchanged against a fresh, empty database on a test server when the test environment asks for it. Then the same test proves the same behaviour on both engines. The raw SQL inside the tests must also be valid on both engines. Today it uses SQLite's bracket quoting for identifiers, which a PostgreSQL server would reject.

Right now each slot in this test builds a TestProgramFolder and constructs a SettingsStore from folder.paths().settingsFile. That ties every case to a SQLite file on disk. The store itself is being taught to take an already-opened StoreFile through a new constructor, and it is dropping bracket-quoted identifiers in favour of double quotes. Its LIKE condition and LIMIT value now go through StoreSql so they can differ per engine. The tests are the last place that still assumes a file path.

I plan a small test helper, TestStores. It hands out fresh, sample-free stores. By default it uses the store files of a temporary program folder. When QUILLOA_TEST_ENGINE is "postgresql", it uses a new database on a server the test process starts on first use. If that server cannot start, the run should fail with the reason rather than quietly fall back to files. Otherwise a machine without the server programs would report green while proving nothing about PostgreSQL. The helper's settings() returns a SettingsStore built from settingsFile(). The slots then become two lines: make a TestStores, take its settings store.

I could instead branch on the environment inside each test and pick a path or a connection there. That would copy the engine choice into every slot and every test file. The archive tests need the same switch, so one shared helper is better.

One test reaches past the store and runs raw SQL through store.file().database(). It inserts a row into 地址 with no 拼音 value, so a null code is listed but never matched. That statement uses [地址] and [名称]. PostgreSQL does not accept brackets, so I rewrite it with double-quoted identifiers, which SQLite also understands. The expectations stay as they are: the address list returns both rows, and code lookups never match the null-coded one.

Some things need a check rather than an assumption. SettingsStore must be movable or copyable, because it is now returned by value from the helper. The expectation in codeLookupsPrefixContainsCaseAndOrder that matching ignores case depends on StoreSql::like choosing a case-insensitive operator on the server. The rowid ordering the lookups rely on has to hold there too. On the archive side, a server table carries rowid as an extra last column, and that test adjusts its column check for it. Nothing in the settings tests inspects columns, so I expect no such adjustment here, though I will look at the remaining slots. The existing assertions are what should pin behaviour: fresh settings defaults, rewriting and refusing too-long values, prefix and contains lookups with their order, edits and deletes touching only their own row, and addAll being all or nothing. Each should pass on both engines.